With a large library, startup is slow. The window is built first, and only then is the library's tree read, so the two costs add up. The tree should be read while the window is being made, so a big library opens sooner. A failed read must still be reported as it is today.

Right now startSession opens the store, sets the DrawnIconStyle, and builds form1. Later, Form_Load calls LibraryTree::read(store_) inside runCommand to fill the tree view, so reading the library waits for the window to be built. The read only needs the directory, so I can start it on another thread right after openLibrary succeeds. I give that thread its own read-only Store, because the shared store belongs to the GUI thread and should not be used from two threads at once. The pending future goes into form1's constructor. The parameter has an empty default, so other callers of form1 keep working.

In Form_Load I take the future's result if it is valid. If get() throws a StoreError, I read again from store_, so the error comes back inside runCommand and is shown like any other refusal. A test should check three things: the tree matches a plain read, a failed read ahead still gets reported, and building form1 without a future still works.